USB serial adapters (ttyUSB) and USB modems (ttyACM) are treated as placeholder nodes today, so they neither probe as ports nor open. The current check decides by TIOCGSERIAL's type, and these devices answer it with type 0 just as unfitted UART nodes do. A phone on a USB cable therefore cannot be used. The only terminals that should be turned away are serial-core nodes the kernel reports as having no UART fitted. Pseudo-terminals, USB adapters, USB modems and fitted UARTs should all count as ports.

Today, after a successful open, Probe and Open call IsSerialTerminal. It requires isatty and rejects the descriptor when TIOCGSERIAL succeeds with info.type == PORT_UNKNOWN. The check is meant to drop the /dev/ttyS0-31 nodes the kernel creates for UARTs that are not fitted. The usb-serial and cdc-acm drivers also answer that ioctl with type 0, so real USB ports look exactly like those placeholders and get rejected. The ioctl cannot tell the two apart.

The kernel's terminal folder can tell them apart. We already read it through SysfsPortType for refused opens. Serial-core nodes have a type file, and an unfitted one reads PORT_UNKNOWN. USB adapters and modems register no type file, and pseudo-terminals have no entry at all, and for both SysfsPortType returns -1. So I'll replace the ioctl with a new IsPortTerminal(fd, devicePath, sysTtyDir). It returns isatty(fd) && SysfsPortType(...) != PORT_UNKNOWN, and I'll declare it next to SysfsPortType in the header. Probe and Open both pass sysTtyDir_, which keeps the decision identical for opened and refused nodes. The comment in Refused claims opened nodes answer TIOCGSERIAL themselves, which will no longer be true. I'll reword it to say that only EACCES and EBUSY need the type, because other refusals mean no port whatever the type.

The test fixture's pty gives me a real open terminal. A scratch folder stands in for the kernel's terminal folder, and I put an entry named after the pty slave in it. The test should cover four cases. With no entry, and with an entry that has no type file, the terminal is a port. A type of 4 (16550A) is a port. A type of 0 is not. For each case, check that Probe agrees. Check that Open returns Opened or Failed and that the handle is set to kInvalidHandle on failure. Finally, check that the count of open descriptors is unchanged after Close, so the rejected path does not leak the descriptor.